Today the XMODEM sender opens and reads the image file itself, at the moment each port's transfer begins. So a run that downloads to several ports, or that reaches the download late, may send whatever is on disk at that moment. If the operator edits the job or replaces the file mid-run, later ports get a different image than earlier ones. The image used by a run should be fixed when the run starts, and every transfer in that run should send exactly those bytes. A file that cannot be read should still be reported only when its transfer comes up, with the same result codes as today.

XmodemSend currently takes an imagePath. It opens an InputFile and checks that the size is non-zero and within kMaxEepromImageSize or kMaxFirmwareImageSize. It reads the whole file, and it returns kXmodemOpenFailed, kXmodemBadImage or kXmodemReadFailed when something goes wrong. Reading once per transfer keeps one transfer consistent, but each port and each pass reads the file again. The run as a whole is therefore only as stable as the file on disk. The proper owner of "which bytes this run sends" is the run's set-up, which snapshots the job at Start into a RunJob holding a RunImage for firmware and for eeprom.

So XmodemSend will take a const RunImage&. It will map ImageRead to the existing result codes: OpenFailed gives kXmodemOpenFailed, BadSize gives kXmodemBadImage, ReadFailed gives kXmodemReadFailed. The failure surfaces after the "Download" status text, just as before, and that timing matters so the operator sees the error on the right step. I considered having the set-up refuse to start on a bad image. I prefer this approach because a job that never reaches the download would otherwise fail for nothing. I still recheck empty or oversized bytes against the mode's limit. The set-up reads with one limit chosen by its caller, and an image read under the firmware limit could be handed to an EEPROM transfer, so the sender must not trust it. The include of platform/Files.h goes, since this file no longer touches the filesystem.

Callers have to change. The tests and the throughput tool build the image with ReadRunImage, and the worker probably passes the run job's firmware or eeprom image, which still needs a look. Tests should pin down two things. First, the image rewritten mid-transfer still arrives exactly as first read. Second, the unreadable, empty and oversized cases still return their existing codes.